A launcher cannot ask the search program to search for something. It can only open the window, and a second start just raises the existing one. Starting the program with a search line should put that line in the name box and run the search, in the window that is already open if there is one. That lets launchers and desktop actions hand a query straight to the program.

Today SingleInstance::handedOver connects to the local server named after the program folder and writes a bare "raise" line. The listening side emits raiseRequested for every pending connection without reading anything, and main then maximises, raises and activates the window. So a second start has no channel for a query. I'll give handedOver an optional search line and send it after "raise " on the same line. Any newline in it becomes a space so the protocol stays line-based. raiseRequested carries the line, and the listener now reads on readyRead and emits only once a full line is there. Emitting straight away would lose the text, so the emit has to move into the read handler.

In main, I'll read the value after "--search", store it, and pass it to handedOver. When this start stays as the only instance, I'll apply the line to its own window after showing it. An empty line must still just raise the window, with no search started. The help text needs the new option. Tests should cover a line with a newline in it, an empty line, "--search" given as the last argument with no value, and a non-ASCII line surviving the UTF-8 round trip.